The CLI's usage text and manual page need to list two new subcommands, "outbox" and "sync". The test that checks both documents agree on the full command set must expect these, so that neither the help output nor the man page can silently leave them out.

The test UsageAndManualPageListTheSameCommands runs the CLI with --help, collects command names with UsageCommands, and compares them to a fixed expected set of eleven names, from "init-store" through "copy-history". It then checks that ManualPageCommands on packaging/qelmora-cli.1 yields the same set. Since the CLI is gaining "outbox" and "sync", the expected set has to grow to thirteen. Otherwise the equality fails as soon as the usage lists them, or it passes while they are missing. Hard-coding the set, rather than trusting usage alone, is what catches a command that drops out of the help.

The other parts of the CLI also have to change. The usage text needs entries for both commands, and the man page needs matching entries so the second comparison still holds. The test also requires every usage line to fit 80 columns, so the new usage lines have to respect that limit. I will rewrap the initializer so it stays readable once it holds the two extra names.